When the test harness fails to bring up the server, because Init or Start does not return zero, it just returns false and leaves no clue why. The server's error log should appear in the test output so startup failures can be diagnosed without re-running under a debugger.

Right now the harness writes a config file, creates a CServer, points it at that path with SetConfigPath, and calls Init and then Start. If either returns nonzero, it returns false with nothing printed. The test sees a bare startup failure. The reason usually sits in the server's error log, which the harness can already read through ErrorLog(), but nobody looks at it on this path.

I'll print ErrorLog() to stderr inside the failure branch, just before returning false, and add the cstdio include for fprintf. I'd rather not change the return type to carry the message: the callers only check the bool, and stderr shows up in test runner output without anything else changing. One edge case is when Init fails before the server writes any log. Then the header line still prints with an empty body, and that alone is useful to know. A test could point the config at something invalid and check that the startup call returns false and that stderr holds the log text.